The benchmark's recording disk repeats the same forwarding code for every disk operation: each method logs a call and then hands it to the real disk. The test-side failing disk repeats the same pattern. Now that the disk interface drops whole-file write and copy, every such wrapper would need hand edits again. I want the recording disk to observe operations in one place, so it stays in step with the disk interface without per-method boilerplate. Replay must still reproduce each recorded operation with the matching system calls, and existence checks on files and folders should be told apart.

Today `RecordingDisk` overrides every disk method by hand. Each override pushes a `FileCall` with a kind from its own enum (Read, Write, Copy, Rename, Exists, Put, Resolve and so on) and then calls the same method on `real_`. `writeFile` and `putFile` also copy their bytes into `written`. `replay` walks the recorded calls and turns each kind back into raw system calls. Write and Copy go through a local `durableWrite`, which writes a hidden temporary, renames it into place and syncs the folder. `fileExists` and `folderExists` both collapse into one Exists kind. `replaceBlocked` is not among the overrides, so it is probably never recorded.

The reason to change this now is that the disk interface appears to no longer have `writeFile` or `copyFile`. Both this wrapper and the test `FailingDisk` would otherwise need their method lists edited again. The failing disk is moving onto a shared forwarding base that takes a single `before(const Call&)` hook, where a `Call` carries a kind, a path, an optional `to`, a pattern and the bytes. I'll put `RecordingDisk` on the same base. The alternative is to keep overriding each method and just delete the two that went away. That would leave both wrappers maintained by hand and free to drift from the interface, which is the problem I want gone.

In `before` I record one `FileCall` from the `Call` fields. `to` is a pointer and may be null, so I fall back to an empty path. `pattern` becomes a `std::string`. The byte count is `bytes.size()`, which should be zero for calls that carry no bytes. Only `PutFile` stores its bytes in `written`. This works because Write was the only other kind that pushed there, and it no longer exists. Replay reads `written` in order through `nextWrite`, so the two sides must agree on exactly which kinds consume an entry.

`replay` switches on `ForwardingDisk::Call` kinds instead of the old enum. The `FileCall` type in the header probably needs its `kind` field retyped to match, and I still need to check that. Write and Copy drop out, and `durableWrite` has no caller left, so I'll delete it. FileExists and FolderExists get separate cases but replay identically as a `stat`. `ReplaceBlocked` gets a case that does nothing, because the real disk answers it without asking the system anything. An explicit case keeps the switch covering every kind, so a kind added later shows up as a compiler warning rather than being skipped silently.

There are a few edge cases to watch. A rename's destination now comes through `to`, and replay still reads `c.to`, so it must come through intact. Calls that don't rename must not dereference a null `to`. The benchmark's workload may also change shape. Operations that used to show up as a single Write may now reach the disk as a put plus a rename plus a folder sync, depending on how the shell composes them. Replay follows whatever was recorded, so that is fine, but the numbers won't compare directly with older runs.

A test should record a short session that includes a put, a rename, a folder creation, both existence checks and a blocked-replace query. It should then check that the recorded kinds and paths match the session, that `written` holds exactly the put bytes in order, and that replaying into a fresh folder gives the same tree.